When the printer or the PDF file cannot take a print job at all, the print run goes on page by page and reports the same failure over and over. The run should report that failure once, say nothing was printed, and stop. Print jobs should also carry a readable title, made of the client's name and the pages printed, so they can be told apart in a print queue and in a PDF's properties.

Today `PrintPages` loops over copies and pages. Each renderer call goes through `drawSheet`, which catches `PrintFailure`, reports it through the observer, and moves on. That fits a single bad page. If the printer itself is unavailable, though, every page throws and the user gets one identical error box per page per copy. I want an unavailable printer to escape `drawSheet` by rethrowing `PrinterUnavailable` ahead of the general `PrintFailure` catch. `PrintPages` then catches it once around the copy loop, which I move into a helper, and sets a new `failed` flag on `PrintOutcome`. It reports the error with "Nothing was printed." as the last line and still calls `target.endJob()`. Callers, probably the print dialog's job-end handling, can then read `failed` and tell a failed job apart from a cancelled one.

I also declare `jobTitle` in the header. It builds the title from the client's name and the page names, drops duplicates across copies, and falls back to "KARNO" when the name is blank. Tests should check that a `PrinterUnavailable` thrown by a renderer produces exactly one error and `failed` set to true. They should also check that an ordinary `PrintFailure` still allows later pages to print, and cover `jobTitle` with an empty page list and with repeated pages.